The benchmark's description of the play measurement is inaccurate. The header says only "PlayAd to the creative's start". The comment on MeasurePlay says the first play starts the web engine, but initialisation may already have started it. The documentation should describe the cold and warm plays correctly so readers interpret the play figures right.

The header lists what each measurement measures. For play it says only "PlayAd to the creative's start / a bare WebKitWebView on the same index.html". It doesn't mention that the measurement separates the process's first play from later ones. The comment above MeasurePlay claims the first play of the process starts the web engine (cold) and later plays find it running (warm). That misstates where the cold cost comes from. Probably initialisation already kicks off the web engine, so the first play may only find it still starting and not start it itself. A reader comparing cold play against the bare WebKitWebView baseline would misattribute the gap.

This is documentation only. I'll reword the header's play entry to say it measures the first play and the later ones. I'll also rewrite the MeasurePlay comment so cold means the engine initialisation started may still be starting. The code path (setenv NO_AT_BRIDGE, gtk_init_check) stays untouched. Nothing needs testing beyond the build. I should still check that any printed table labels or other docs describing cold play agree with the new wording.